When a mount can't be remounted read-only and the caller asks for the busy list, each entry is built by field position. That breaks or silently misfills values if the mount record's fields change. Each entry must still carry the right mount id, target and reason.

In `MakeReadOnly`, every mount that fails to remount gets a `why` string. That is either "files open for writing on" plus the target when `error == EBUSY`, or a `Failure` message otherwise. With no `busy` vector, `why` goes into `problems`. With one, the code pushes a `BusyMount` built with nested brace initialization: `mount.id`, `mount.target` and a literal `false`, in that order. This ties the code to the member order of the inner mount record. The record probably has a `mount_id` member, and it may be changing alongside this work. A reordered or added field would then either fail to compile or quietly put a value in the wrong member.

I will keep the null-`busy` path as it is and `continue` early. For the other path, I will `emplace_back` a default entry and set `mount.mount_id`, `mount.target` and `why` by name. I could rewrite the positional brace list with designated initializers, but that still depends on declaration order. The explicit `false` goes away, so I need to check that the record's default gives that flag the same value. A test should check that each busy entry's id, target and reason match the failing mount, that `problems` stays free of those reasons when `busy` is passed, and that `problems` gets them when it is null.